The Gurobi code generator keeps its table of OPL decision-variable names and their script names in a general-purpose hash map. That map allocates once for every entry, so a model with very many variables pays a large number of small heap allocations just to build this table. The table should cost only a handful of allocations as it grows. Its behaviour must not change: existing lookups keep working, entries are visited in a stable insertion order, and a missing key still fails the same way it does today.

Right now `gurobi_var_map` is a `std::unordered_map<std::string, std::string>`. Each insertion allocates a node, and each lookup with a text key has to build a `std::string` first. For large OPL models, building this table probably accounts for a noticeable share of the allocations, and iterating it gives no reliable order.

I'll replace it with a small flat map. The entries live in one vector in insertion order. A separate vector of 64-bit slots acts as an open-addressing index with linear probing. Each slot stores the entry index plus one in its low 32 bits, so zero can mean an empty slot, and the upper bits of the hash in its high 32 bits. That lets a probe reject most mismatches before comparing strings. Growth doubles the slot array once the load would pass one half, so the allocation count tracks growth steps rather than names.

The type needs to offer `count`, `operator[]`, `at` throwing `std::out_of_range`, `find`, `reserve` and iteration, so that the call sites still compile. I still need to check each use of `gurobi_var_map`, above all any code that keeps a reference from `operator[]` across later insertions, because vector growth makes such a reference dangle. Lookups on an empty map must not index an empty slot array, and keys that share hash tags must still resolve through the string comparison.

Tests should cover:
- insertion order during iteration
- repeated `operator[]` on the same key returning the same entry
- `at` throwing on a missing key
- lookups surviving several rehashes
- `reserve` followed by many inserts